Registering a calibrated profile as the default for a second or third monitor currently overwrites the single "ICM Registry Info" record that describes monitor 0. After that, the status check compares monitor 0's live registry state against another monitor's class key, description and profile, and it reports a change or asks for a recalibration when nothing has changed. Each monitor needs its own registration record, so that registering one monitor never disturbs what is recorded for another. Callers also need a way to read the profile last registered as default for a given monitor, and not only for monitor 0.

Today writeRecord in RegisterICCProfile0 always writes "MonitorRegKey", "MonitorDesc" and "MonitorICMProfile" under their bare names, together with "Adapter", "BitsPixel" and "GamRamp". The monitor argument affects the profile list and the system default, but it does not affect the record. The status check reads those bare names and compares them with monitor 0's class key from findMonitorKeys(0). As a result, registering monitor 2 leaves monitor 0's check comparing against monitor 2's key. The header comment says the same thing: there is one record and it holds "what was registered as default last".

I will follow the scheme the code already uses for "Win98Profile", where monitor 0 keeps the base name and monitor n uses the base name followed by n. I would rather not give monitor 0 a "0" suffix. Existing installs already have the bare names, and GetSpectrineMonitorICMName has to keep returning the same value. A helper, recordValueName, will map the base name and monitor number to the value name, and any number below 1 maps to the base name. Adapter, depth and gamma ramp describe the machine, not a monitor, so they keep one name each and are rewritten on every registration. GetSpectrineMonitorICMName becomes a wrapper around a new GetSpectrineMonitorICMName0 that takes a monitor, and the header documents both functions.

The status check also has to change. Present will hold the class keys of all monitors present, found by walking findMonitorKeys until deviceKey comes back empty. Monitor 0 is always included, with its fallback key when the system lists none. The per-monitor comparison moves into its own function so it can run for each monitor. Monitor 0 is always compared with its record. A further monitor is compared only if it has a record of its own, since monitors that were never registered must not fail the check. The "never calibrated" test still keys on monitor 0's "MonitorICMProfile". I still need to confirm that the remaining branches of registrationHolds (adapter, depth, gamma) behave as before. The header comment for CheckSpectrineStatus should describe the new scope.

The test for separate lists per monitor should verify several things after registering monitor 2. "MonitorRegKey2", "MonitorDesc2" and "MonitorICMProfile2" must hold monitor 2's class key, description and path. The bare names must stay absent. "Adapter" must still be written. A status test that registers monitor 0 and then monitor n and expects status 0 would also be worth adding.